Loading an exchange file for import uses much more memory than it needs to. The file's bytes, one decoded copy of the whole text and the list of lines all exist at once. For a file that is not UTF-8, a full decoded copy is built and then thrown away before the file is decoded again as Windows-1252. Large or hostile import files should load with a lower memory peak. The behaviour must not change: a UTF-8 file with an initial byte-order mark has it dropped, any other file is read as Windows-1252, lines end with CR LF or LF, and an empty file has no lines.

Today the import path makes three passes. `loadLines` reads the whole file, then `ExchangeEncoding::decode` runs a stateless `QStringDecoder` over all of it. If the decoder reports an error, the same bytes are decoded again by `decodeWindows1252`. `splitLines` then cuts the resulting QString into lines. `loadLines` does clear the byte array after decoding, but the whole-file QString stays alive while the line list is built. So the peak holds the file's text twice as UTF-16: once as the whole-file string and once in the list. In the fallback case, an entire UTF-8 attempt is also allocated only to be discarded.

I will split the job differently. First I decide the encoding by checking the bytes without allocating anything. Then I split on raw bytes and decode each line on its own, as UTF-8 or as Windows-1252. Splitting on bytes is correct for both encodings, because 0x0A is LF in Windows-1252 and never appears inside a multi-byte UTF-8 sequence. Only the bytes and the growing line list remain, and no whole-file string is ever built. A single `decodeLines(QByteArrayView)` replaces the `decode` and `splitLines` pair, and `decodeWindows1252` takes a view so each line slice can go straight to it.

Qt does not offer a cheap yes-or-no UTF-8 check, so I will write the validator myself. That also states the rules in our own code. It rejects overlong forms: leads C0, C1 and F5 and above are refused outright, E0 needs a second byte of at least A0, and F0 needs at least 90. It rejects surrogates, so ED allows a second byte of at most 9F, and code points above U+10FFFF, so F4 allows at most 8F. A sequence cut off at the end of the file is invalid, which is what the old Stateless flag was there for. Most files are mostly ASCII, so the validator skips eight bytes at a time while none of them has its high bit set, using memcpy to avoid unaligned reads.

The byte-order mark is now dropped by hand, and only when the whole file is valid UTF-8. When the file falls back to Windows-1252, those three bytes are decoded as ordinary characters, as they were before. Line splitting keeps the old rules. A CR is removed only when it comes right before a found LF, so a last line ending in a bare CR keeps it. A final LF does not add an empty line. An empty input gives an empty list.

Other code has to follow. The header declarations change, and `ExchangeFile::loadLines` now calls `decodeLines` on its byte array. I should search for any other callers of `decode` or `splitLines` and move them over. The `<QStringDecoder>` include goes, and `<cstring>` comes in for memchr and memcpy.

Tests should pin down several things. Files that end inside a multi-byte sequence, contain an overlong sequence, an encoded surrogate, a value above U+10FFFF, or a stray continuation byte must decode as Windows-1252 throughout. A byte-order mark must be dropped from UTF-8 and kept as characters under the fallback. CR LF, LF alone, a bare CR at the end, a missing final newline and empty input must each split as before. Inputs should cross an 8-byte boundary in the ASCII fast path with a non-ASCII byte at various offsets. The hostile-import and export-then-import cases probably exercise this path end to end.